Reinstalling a package over an earlier install costs too much I/O when a large file has changed. Today the old file is read and compared block by block until the first difference. A patched file that differs only near its end is therefore read almost in full, and the matching start is then read a second time and copied through a buffer. The I/O of a reinstall should grow with what actually changed. Files that are unchanged must still stay untouched, and a file that grew or shrank on disk must never be taken as unchanged.

Right now `ReplaceEntry` opens the old file itself and runs its own `fstat`. It replays the entry block by block, and each block goes to `Holds`, which `pread`s that block's length at `same` and compares it. When the entry runs out with `same == oldSize`, the file is left alone. Otherwise the new content is built from three parts: `CopyFrom` copies the first `same` bytes of the old file through a buffer, then the differing block is written, then the rest of the entry. For a multi-megabyte file changed in its last megabyte, that reads the common start twice and pushes it through user space once more. The "same" decision also trusts a size from the `fstat`, and nothing checks that the file has not grown since.

The most common change is a patched file that differs at its end. When the entry is stored uncompressed and not encrypted, its data sit in the package at a known offset. I can compare the last 64 KiB of that data with the last 64 KiB of the old file before streaming anything. If they differ, I skip the comparison and write at once.

To find that offset, `StoredCrc` becomes a header reader that also reads the method byte. That means reading 26 header bytes instead of 20. It records `position + size` as the data offset when the method is store and the encrypted flag is clear. `RARReadHeader` resets the offset and stores it along with the CRC.

The end check only runs when the entry is larger than the first block. If reading the entry's tail from the package fails, it returns true and lets the normal streamed comparison decide, so a truncated package is still reported by the stream and not by this shortcut. An entry shorter than 64 KiB probably makes the tail offset negative, so `pread` fails and we fall back the same way. That fallback is acceptable, but I still need to look at how `kBlockBytes` compares with 64 KiB.

For the common start, I want the kernel to copy it with `copy_file_range`. The fallback to the buffered `CopyFrom` is allowed only while nothing has been copied yet, and only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any other error, a zero return, or a failure after a partial copy is a write error. Restarting after a partial copy would duplicate bytes.

I am moving the per-file comparison state into a small `OldContent` class that tracks the position and whether the file has more bytes. Each read asks for one byte more than the block. A short answer therefore reveals the end for free, and a longer one reveals a file that grew. `HoldsAll` accepts the file only when the compared length equals the `stat` size, no extra byte was seen, and a last one-byte read returns 0. That closes the gap where a file growing after the stat could pass as unchanged.

`ReplaceEntry` will take the `struct stat` that `ExtractEntry` already has from `fstatat`. It only opens the old file when the entry size matches. The open keeps `O_NOFOLLOW | O_NONBLOCK`, so a pipe swapped in since the `fstatat` cannot block it. A small saving: the pid for temporary names is cached in `Archive` rather than asked per file, via a `TemporaryName(pid, attempt)` helper that `ExtractionTemporary` keeps using.

Tests should add a 3 MiB entry whose earlier copy differs only in its third megabyte. It should run through the no-unnamed-files cases, ending with the new content and no leftovers. A reinstall test should also pin the read volume with `rchar` from `/proc/self/io`, so a file changed near its end is not read through. The existing tests on files that differ in their first or last byte, or are the same, must still pass.